Flashing a board over the CLI runs strictly lock-step: each chunk waits for the board's reply before the next one goes out, so large images take longer than they need to. Users want an opt-in `--pipeline` option that keeps several requests in flight, with an optional depth. It must put exactly the same bytes on the wire as lock-step, so the board sees no difference. A depth that cannot work, such as 1, should be rejected with a clear usage message.

Today the flash command sends one request and waits for the board's answer before sending the next. The CliBoard tests drive a simulated board, m_board, through Run(Args(...)). That board keeps a wire log of CWireByte entries, and each entry records its direction (bToBoard) and the byte value. That log lets me check pipelining without trusting timing: the board-bound bytes must be identical to the lock-step run. Only the overlap of requests and replies should change.

The test I plan runs the same image flash twice against a freshly filled flash, once plain and once with --pipeline. Before each run I clear the wire log, then confirm FlashHolds for image.hex after the run. I collect only the bytes sent to the board and compare the pipelined run against the lock-step baseline. I deliberately skip the bytes coming back. Their interleaving is not the point here, and in the simulator they may well be the same anyway.

On argument parsing, --pipeline has to accept an optional depth. A depth of 1 is just lock-step under another name, so I reject it with the usage text "--pipeline: '1' is no depth". I add that as a CUsageCase on the info command, which confirms that the option is parsed globally, not only for flash. Other bad values, such as 0 or non-numbers, probably need the same handling in the parser, and the default depth used by a bare --pipeline still needs choosing there. The failure paths for a pipelined write are a further thing to review. If the board rejects one chunk mid-stream, the requests already sent must not be reported as successful. The test I plan does not cover that case.